The SIMD path that adds per-pixel-coverage 32-bit source pixels onto a destination does more arithmetic per vector than it needs to. It is a hot inner loop, so it should get cheaper while giving bit-identical results to the scalar kernel for every pixel.

Today addPerPixel32 pulls the top byte out with srli32 and runs the 32-bit coverageWeights. That leaves each weight only in the low 16-bit lane, so the even-byte pass has to copy it up with slli32 and bitOr before it can scale blue and red. The odd-byte pass works because the high lane's weight is 0, so the top byte's term drops out. The 16-bit coverageWeights16 already exists further down the file, so I will move it up and use it. That needs the coverage in both 16-bit lanes of each pixel. AVX2 can do that with one _mm256_shuffle_epi8: byte 3 goes to bytes 0 and 2 of each pixel, and -1 zeroes the rest. SSE2 has no pshufb, so it uses a shift and an OR. The early exit for zero coverage keeps its srli32 test.

The weight now also sits in the high lane, so the odd pass has to mask down to green alone, and the top byte still gets nothing added. For the even bytes, shifting each lane left by 8 and taking the unsigned high product gives (x*w)>>8 directly, with no mask and no shift. It must be _mm256_mulhi_epu16, because x<<8 passes 32767. With w capped at 256, the result stays at or below 255. Tests should check against the scalar kernel. They need full and zero coverage, coverage that makes w equal 254, bytes at 255, saturating adds, and tails shorter than a vector.